Reading the menu bar of a GTK application over AT-SPI is slow. Every menu item costs several round trips for its action count, every action name and the key bindings, even though GTK's items follow a fixed pattern. We also cannot tell where a walk's time goes, because no figures per kind of call are kept. We want GTK menus read with as few round trips as possible, while other toolkits are still read in full. Each walk should report how many calls of each kind it made, how long they took, and which ones were real round trips rather than cache hits, so different ways of reading can be compared and tested.

Today walkMenuBar takes only an AtspiCacheUse. The walk asks each item for role, name, children and states, and then reads actions generically. That means it asks for the count, every action name, and key bindings until one turns up. For GTK that is three round trips per item. Yet GTK's menu items offer the single action "click" while they are enabled and shown, and no action otherwise. So the press index can be taken as 0 from the cached states, and only the key binding of action 0 needs asking. Menus need no call at all, because their binding is just a mnemonic, and neither do disabled items. GTK items also hold no children, since a submenu is a menu, so the children query can be skipped. Qt differs ("Press", "ShowMenu"), so the full read stays for non-GTK toolkits.

Rather than add more parameters to walkMenuBar, I will pass a struct, AtspiWalkOptions, holding the cache use, an AtspiActionReads mode and a per-call time-out that defaults to 900 ms. The modes are Full, Single (the new default) and Pipelined. Pipelined sends every key binding at once at the end of the walk on the application's own D-Bus connection and collects the replies together, bounded by one time-out. I keep it out of the default because the application's own work per call seems to dominate, not the wait, so it saves little. Having it as an option lets a benchmark check that. The states helper now also has to return whether the item is VISIBLE, since Single relies on enabled-and-shown.

For the figures, I am adding AtspiCallFigures to AtspiWalkResult: calls, milliseconds and a "slow" count for each AtspiCall kind. A call taking 15 µs or more counts as slow, meaning a round trip rather than a cache hit. A small RAII timer in the walk fills these in. For a pipelined batch, the timer counts each binding it asked for. The element source has to pass the options from its atomics and copy the figures into AtspiReadStats. That source also needs a setter for the action mode.

The tests should read the same GTK application, mousepad or geany, with all three modes and check that every row comes out identical: path, shortcut and checked state. None of the reads should stop on a time-out. In Single and Pipelined, at most one key binding should be asked per item, and no action-count or action-name calls should be made.